When a port forwarding attempt is logged, the log gives the result as a bare number, such as "- 2". A player or maintainer reading the log cannot tell whether the router refused, gave no answer, or forwarded the port. The log line should state the outcome in words.

In `work`, after each protocol attempt, the log line prints the protocol name, the port, then `int(attempt.status)` and the detail. That integer is just the enumerator's position in `PortMapping::Status`. It means nothing to someone reading the log, and it quietly changes meaning if the enum is ever reordered. I'll add a small free function next to `weight` that maps each status to a short phrase: "forwarded", "outside address not public", "refused", "no answer", "unavailable". The log line will print that phrase in place of the number.

A switch with no default lets the compiler warn when a new status is added but not named. The trailing `return ""` covers an out-of-range value, so the stream never receives a null pointer. Nothing else should need changing, since the status integer only feeds the log here. The tests compare `int(mapping.status)` directly, so they are unaffected. A test could check that every enumerator gives a non-empty name, but the log text itself is probably not worth pinning.